When a report is exported to XLS, a cell whose text is one expression keeps its raw number. It loses the display format the report showed it in, such as a field's own format. Exported numbers should keep the same format they have on screen or in print.

Today KxMetinSablonu::hesapla walks its parts and works out a format for each expression. That format is the caller's format, or, when that is empty and the expression is a single field, baglam.alanFormati for that field. It hands the raw value out through tekDeger, but the format it chose is only used to build the text and is then lost. The XLS side now stores a format next to each cell's value and writes its own number formats, and the prepared item is getting a format member. So the exporter needs to know exactly which format was applied.

I plan to add an optional QString *tekFormat output that defaults to nullptr, so existing callers are unaffected. It should be filled only when the template has exactly one part, mirroring how the header describes tekDeger. I could recompute the format in the caller, but that would duplicate the alanFormati fallback and could drift from it, so I will capture f just before kxRaporFormatla. The caller that builds report items still needs to pass a pointer through and set the item's format. A test should check that a single-field cell exported to XLS carries the field's format. It should also check that a cell mixing text and an expression gets no format.